The generated city has no doors for people to walk in and out of: the people's scripts name door objects with inside and outside markers, but nothing builds them. Also, citygen still writes a city whose content the scene's readers would trip on, and it should refuse to write it instead.

This header declares the city's element builders and the checks run before writing. Today it lists builders for buildings, fairground, nature and effects, but none for the doors the people's scripts refer to. It has only a triangle-budget estimate as a pre-write check. I want to add a builder for doors and declare it here alongside the others, so that GenerateCity can call it right after AddBuildings. The doors need the houses to exist already, because each door is placed on the wall of a house nearest its zone. I also want a content check, ContentFaults, that returns one line per problem the readers would hit, and an empty vector when there are none. That means this header now needs vector.

The driver prints each fault to stderr and exits with status 1 before it estimates triangles, and its usage comment needs to say so. I prefer a list of messages over a single boolean so every problem surfaces in one run. A test should pin down that a well-formed generated city yields no faults. It should also check that each door number a zone lists ends up with a Door, In_Dummy and Out_Dummy in the main pack.